The config editor's public API still uses capitalized, constructor-style names (`NewConfigReadWriter`, `Get`, `Set`, `Write`). The rest of the code base is moving to lower-camel function names with `make…` factories, so these clash with their neighbours. The names should be brought in line with the project convention. Behaviour, error messages and the on-disk format must stay exactly the same.

`ConfigReadWriter` exposes `Get`, `Set` and `Write`, and it is built by the free function `NewConfigReadWriter`. That factory is also declared a friend in the header so it can fill `path_`, `existed_` and `node_`. Other modules are being renamed in the same way: the token resolver and creds store move to `make…` and lower-camel methods, error constants get a `k` prefix, and types such as `configQuestion` become `ConfigQuestion`. This editor is the odd one out. I want a pure rename to `makeConfigReadWriter`, `get`, `set` and `write`. I'll leave `initializeEmptyDocument` and `path()` alone because they already follow the convention. I won't keep deprecated aliases either, since every caller is internal and aliases would only keep the old spelling around.

The renames have to match in several places. The free-function declaration and the friend declaration must both change, or the factory loses private access and the build breaks. The method bodies stay untouched, including the early return in `get` when the file didn't exist, the empty-path no-op in `set`, and the four-space indent in `write`. Callers in the configure command and the tests need updating, and I should probably grep for any other users. No new test is needed, because the existing editor tests compiling against the new names and passing unchanged are what show that behaviour is preserved.